Writing the review workbook ignores every refusal from the xlsx library. If a unit's name makes an invalid sheet name, the sheet is probably not added and everything written to it is dropped. A failed cell write, format or chart also goes unnoticed, and the run still reports success. Unit names can hold control characters, apostrophes at the ends, characters outside the basic plane, or words Excel reserves, and any of these can produce a sheet name Excel rejects or two names that clash. Each unit needs a valid, distinct sheet name. Any write that fails must end as an error that names the file.

Right now writeXlsx and writeXlsxBook open a Workbook on the output file's temporary path and add worksheets with workbook_add_worksheet. They then write every cell, merge, row height and chart, and none of those calls has its lxw_error return value checked. Pointer results are not checked either. workbook_add_worksheet, workbook_add_format, workbook_add_chart and chart_add_series can each hand back no object, and the code passes that on as though it were valid. The only checks are whether the book opened at all and what closeBook reports. Any failure in between can pass without a word.

The sheet names come from worksheetName. It replaces []:*?/\ with underscores, keeps the first 31 QChars and trims blanks. That is not enough. Control characters get through, and so do apostrophes at either end, which Excel refuses. left(31) counts UTF-16 units, so it can split a surrogate pair. The duplicate loop only compares names against each other. A unit named like the summary sheet, or "History", which English Excel reserves, still collides. The "(k)" suffix is built by cutting to 27 units, which again ignores surrogates and leaves trailing blanks.

I want one error path and not a check after every call. The write calls are spread across writeDetail, writeSummary and writeCell, so threading a return code through all of them would be noisy. I'll add a small `must` that throws a local BookFailure for a non-zero lxw_error, plus a templated `must` for pointer results that treats null as a malloc failure. I'll catch that exception in one place, writeBook, where the file's target is known, and turn it into an OutputFileError. The message reads "写入文件“%1”失败：%2", with the native path and lxw_strerror filled in. writeBook also takes over releasing the device, opening the book, failing on errno and closing, so both xlsx writers shrink to a fill lambda and the file stays uncommitted when something throws. A workbook addSheet first calls workbook_validate_sheet_name, so that a rejected name reports its real reason rather than only a null sheet.

For names, I'll add a control-character check below 0x20. Cutting will go through a cutTo that drops a dangling high surrogate. A trimmedName will strip blanks and apostrophes repeatedly until nothing changes, because removing an apostrophe can expose a blank and the other way round. The length limit counts UTF-16 units, which is the stricter count, so it satisfies both Excel and the library. worksheetNames builds all the names up front. It seeds the taken list with the summary sheet's name and "History", compares without regard to case, and adds "~2", "~3" within the 31-unit limit, trimming the base again before the suffix goes on. An empty result still falls back to "单位N".

The batch tool now wants to write into an OutputFile it already holds, probably so it can check the report early and roll back around it. So I'll add overloads of writeXlsxBook and writeCsvBook that take an OutputFile&, and keep the path versions as thin wrappers. The header needs those declarations, and the QDir include is needed for toNativeSeparators.

Tests should pin down a few things. Units whose codes hold control characters, apostrophes at the ends, long text with surrogates, case-insensitive clashes, or the summary name should each get a valid, distinct sheet, read back with openpyxl. A workbook that cannot be written, for example under a small file-size limit or in a folder without write permission, should fail with a message naming the file and leave no stray entries behind.